Today an address lot's deal goes through on the auctioneer's approval alone, and the named buyer firm has no say. The buyer firm should also have to accept the deal. The store needs to record that acceptance, and lots already listed should not become stuck waiting for it.

The schema's migration list ends at step 7, which adds excluded_ms to lot_shippers. The address_deals table has no field that says whether the named buyer has accepted. I'll add migration 8 with a buyer_accepted integer column. It is NOT NULL with DEFAULT 1, so rows that already exist count as accepted. Those deals were filed before acceptance was part of the process, and defaulting them to 0 would leave them pending, waiting for a step nobody was ever asked to take. New deals that do need acceptance must then write 0 explicitly. The import path probably does this through the new buyer_accepted CSV column, and I still need to check any other code that inserts deals.

The buyer side will look up deals by buyer firm and status, and the address-lot list filters on both. So I'll add an index on (buyer_firm_id, status) in the same step. The migration also needs a description in migrations() so the version number moves forward. For tests, I'll pin down that an imported address lot keeps buyer_accepted as 0 when the file gives 0. I'll also cover two refusals: a buyer_firm that is really a seller, and buyer_accepted given without buyer_firm.